Several lines in the settings code and the option/help code do not follow the project's formatting style. Some run past the column limit, and one call's continuation sits a column off its open parenthesis. Reformat them to the house style without changing behaviour, so the formatter leaves them alone and later edits stay readable.

The `NoPlace` message and the `kept::settingsFrom` return in `readSettings` are hand-wrapped. The string continuation hangs under the first string literal. The second line of the call's arguments starts one column short of the first argument after the opening parenthesis. In the option code, the `usageLine` concatenation and the `helpText` line holding the "(none: ...)" fallback run well past the width the rest of the code keeps to. The ternary for `rule` in `parseOptions` is broken the way the formatter would not break it. None of this is a bug. It is drift from what the formatter, probably clang-format, produces.

I am letting the formatter's layout decide each line rather than hand-tuning, because a hand-tuned layout would just be reverted on the next format run. The string literal halves and every expression stay identical, so the text of the messages and the argument order do not change. No new test is needed. Running the formatter in check mode over these files, and the existing option and settings tests, should show nothing beyond whitespace moved. Other files may still need the same pass.